On Windows, the name under which a running copy waits for later starts is built from the USERNAME environment variable. That variable can be set to anything, and pipe names are shared by every user on the machine, so two users' copies can end up under the same name. A second start can then hand its request to a process that belongs to someone else. Each user's copies should meet only under a name tied to that user's actual identity, and a start should never hand over to a pipe served by another user's process.

Today instanceServerName on Windows returns "zandrel-" followed by qEnvironmentVariable("USERNAME"). On Unix the name is a socket file inside instanceFolder(), and reachRunningCopy already checks the peer's uid and returns Answer::Refused with a one-line warning when the peer belongs to another uid. The Windows path has no such check. The only thing linking a pipe to a user is an environment string that the starting process controls and that different accounts can share, for example local and domain users with the same name.

I want to derive the name from something only this user has: the security identifier in the process token. I will open the current process with PROCESS_QUERY_LIMITED_INFORMATION, open its token with TOKEN_QUERY, and read TokenUser. GetTokenInformation is called once to learn the size and once more to fill a std::vector buffer. ConvertSidToStringSidW turns the SID into text, and that text is freed with LocalFree. The same helper also answers the second question: which user runs the process at the other end? GetNamedPipeServerProcessId on the connected socket's descriptor gives the server's process id, and from that I get its SID. In reachRunningCopy I then compare that SID with our own and refuse on any mismatch, mirroring the Unix uid branch.

Naming by SID alone is not enough. Any user may create a pipe under any free name, so someone could make "zandrel-<our SID>" before we do. The check on who serves the pipe is what keeps the handover with this user. Checking alone, with the old name, would not be enough either, because two users sharing a USERNAME would keep refusing each other.

Several edge cases matter. When the server belongs to another user, OpenProcess usually fails, so pipeServerUser returns an empty string, which never equals our own SID, and the start refuses. That is the intended result. If our own SID cannot be read, instanceServerName returns an empty QString, the same as Unix does when there is no folder. I still need to check that the callers treat an empty name as "no single-instance handling" rather than listening on an empty name. The new includes are vector and sddl.h. ConvertSidToStringSidW lives in advapi32, so the build's link libraries need a look.

A test should pin down three things. On Windows the server name has the form "zandrel-S-1-…". It is the same across two calls within a process. A second start by the same user still reaches the first copy and hands over. Refusal by a pipe served by another account is hard to automate, but it can at least be covered by checking that an empty or different server SID produces Answer::Refused, if the comparison can be exercised on its own.